When a YEAR column is searched exactly for a number from 1 to 99 and the read continues forward, the result can differ from the server's. The server reads such a number as a two-digit year, so 1 means 2001 and 70 means 1970. The found row and the rows after it must match what the server returns.

In bReadFoundAndAfterTogether, an exact search on a single column with a forward continuation is handled as one combined read. This applies only when the column's type is integer and the sought value is an integer. The reasoning in the comment is that an integer compares on the row the same way it does on the server, while a text collation, a generic prefix or a composite key would not. A YEAR column is integer-typed, so it passes that check. But the server reads a number from 1 to 99 compared with a YEAR as a two-digit year, and the value in the slot keeps the number exactly as given. So the row-side comparison no longer agrees with the server.

I want to exclude YEAR columns from this path, using the new CNAColumn::bIsYearColumn, which reads the imported type text. I would rather not rewrite the sought value into the full year here. The other code is adding its own handling of two-digit years for YEAR columns, and refusing this shortcut keeps one place responsible for that translation. Values of 100 and above would still compare correctly, but excluding the whole column is simpler. This fast path is optional, so skipping it costs little. The comment needs to name the YEAR case as well. A test should seek 1, 70 and 99 on a YEAR column exactly with next reads, and should expect the same rows from the server and from the cache.